The trailing comments on the behaviour rule structures are hand-aligned. This does not match what the project's formatter produces. Every formatter run therefore rewrites these lines and makes unrelated noise. The header should be brought into line with the formatter's output so that later formatting passes leave it untouched.

Today the comments in `_behavior_condition` and `_behavior_descriptor` are padded into wide columns. In `_behavior_condition`, `arg_index` and `pattern` line up at a column further right than the formatter chooses. In `_behavior_descriptor`, `exact_match`, `functions` and `cond_count` share a column that reaches past `description`, which has no comment. The formatter aligns trailing comments only across consecutive commented lines. So `cond_count`, separated from the others by the uncommented `description` and `score`, gets a single space before its comment. The other two pairs align just one space past their longest member.

I am only changing whitespace. Field order, types, `QZ_RULE_FIELD_SIZE` and `QZ_RULE_ITEM_SLOTS` stay exactly as they are, so the layout and every reader such as `qz_match_rebuild` are unaffected. The same formatting pass touches other sources, such as include order and lambda wrapping. The real test is that the formatter's check reports nothing and that the build and existing tests still pass.